On the purchase returns screen, a return can be cancelled more than once. Someone can press Cancel Return, confirm, and then press it again on the same row before the first cancellation finishes. Or they can have two confirmation dialogs open and accept both. Each of these sends its own cancellation request to the server. While a cancellation is running, the row's cancel button should be disabled and should say so to sighted users and to screen reader users. A second confirmation for the same return should do nothing.

Today `_confirmCancel` opens a dialog, and on accept it calls `_notifier->cancel(record.id)`. Nothing on the screen checks whether a cancel for that return is already in flight. The `cancelReturnButton` built in `renderRows` stays enabled the whole time and keeps the static "Cancel Return" label. The notifier now tracks which ids are being cancelled in `state().cancelling` and runs the request through a named booking action. It already returns false for a duplicate. The screen still lets the user start a dialog and offers no feedback, so the UI should reflect that state as well.

I tag each cancel button with a `returnId` property when it is built. In `render()`, which runs on every state change, I find all `cancelReturnButton` children and set each one's enabled state, tooltip and accessible name from whether its id is in `cancelling`. I do this outside the `renderRows` guard. If the disabled state were only applied when the rows are rebuilt, it would not update when only `cancelling` changes, because the records stay the same. In `_confirmCancel` I check the set twice: once before opening the dialog, and again after it closes. The dialog is awaited, so another dialog for the same record may have been accepted in the meantime. Without the second check, the later answer would go through and only the notifier would stop it.

The test should cover several cases. A button for an id in `cancelling` is disabled and reads "Cancelling return…". The button comes back once the id leaves the set. A second dialog accepted while the first cancel runs causes no second `cancel` call. I should also check that `render()` is actually triggered when `cancelling` changes.